The skin loader reports refused skins through its own private tracing hook, separate from the tracing facility the rest of the application uses. As a result, these messages don't follow the shared tracer's level and enable settings, and they can't be collected the same way as other traces. Refusal messages should go through the common tracing path, still at section 16 and level 20, and the skin tests should keep verifying them.

Right now `orbimenuWheel::LoadSkinFrom` calls `orbimenu::Trace` with local constants `kTraceSection` 16 and `kTraceLifeCycle` 20 whenever `SkinRefusal` returns a reason or the file cannot be read. The test `RefusedSkinsKeepThePreviousOneAndAreTraced` catches these messages by installing a lambda through `orbimenu::SetTracer` and clearing it with nullptr afterwards. I'm switching the loader to `qvx::CoreTrace(qvx::kTraceLifeCycle, ...)` from `CoreTrace.h` and dropping the local constants and the `menus/seams/Application.h` include. The section is probably supplied inside `CoreTrace`, which I still need to confirm is 16. Once that's done, the old lambda hook no longer sees anything, so the test has to listen on `ot::Tracer` instead.

For the test, I'll write a small `RecordingTracer` subclass of `ot::Tracer` that overrides `traceMessage`. It asserts section 16 and level 20 and appends each text to `lines`. The test installs it with `ot::Tracer::SetTracer`. It also has to call `SetLevel(20)` and `Enable(true)`, because otherwise the shared tracer might filter out or suppress the messages and the test would see nothing. At the end it resets the tracer to nullptr so later tests don't inherit it. Binding `traces` as a reference to `tracer->lines` lets the rest of the test body, including the 32768-layer refusal case and the kept and mended skin checks, stay the same. The test still pins down that each refusal produces a trace with the right section and level.